When pl.exe takes longer than its time limits to hide or show windows, it asks the user whether to keep trying. The benchmark never answers these questions, so runs get stuck until the 120-second wait gives up. The benchmark should answer "Yes" as a patient user would and report how often that happened for each window count.

Right now WaitSwitched polls AllVisible for the leaving and entering windows and calls Sleep(0) until both conditions hold or 120000 ms pass. If pl.exe pops up one of its "Plurana - Failed to hide windows" or "Plurana - Failed to show windows" message boxes, nothing answers it. The switch probably stalls behind the modal question, so the poll just times out and the measurement is lost. I'll look for those two captions with FindWindowA on every poll and press "&Yes" through plt::ClickButton, counting each successful click in a global g_questions. Answering inside the polling loop, rather than from a separate watcher thread, keeps the timing single-threaded and ties each answer to the switch being measured. A box that has not appeared yet is simply missed on that pass and caught on a later one.

Answering adds time to the measured switch, so the median is no longer a clean number. That is why the count has to be visible. After the per-size medians are printed, I print the count only when it is nonzero, then reset it so each size reports its own. A test should force a slow switch and check that the run finishes with a nonzero count instead of returning false.